Restoring the thread registry from a damaged image leaves the damage in place. A saved record whose index no registry can hold stays on the free list and can later be handed out unentered. A saved list that runs in a circle stays circular, so later walks over the active list can hang. Restore should cut both lists and let set-up carry on.

Today restoreRecords walks threadctl_available and threadctl_active with a count capped at kMostRestoredRecords, and stops when reenter fails. Stopping only ends the walk. The list heads and links are left as they were. An unentered record stays reachable from threadctl_available, and allocate_threadctl simply pops the head. A circular active list remains circular, and walks such as scavenge_per_thread_setup, gc_scan_thread_registry and savedstack_allocated_p follow chainNext with no bound. The active walk also calls free_threadctl_c on a dead record and only then forgets its process, so it touches the record after handing it back.

I will write one list walker that holds a pointer to the current link. Where the list goes wrong, either reenter fails or the count reaches the cap, it sets that link to null. That cuts the list instead of just breaking out. The restore callback reports whether the record stayed on the list. A freed record has already left it, so the link then stays put. I move forgetProcessThread ahead of the free. I also bound unlinkActive and insertAvailable by kMostRecords, and move chainNext into the registry namespace as the shared nextOnChain. The test builds both kinds of damage under a watchdog. It checks that the available list ends up empty, that b is not valid, that a is entered at index 0, that the active chain has length 2, and that first_thread is valid.